The interpreter cannot ask the host whether a key or mouse button is held down right now, or where the pointer is. So INKEY key scans, paged output pauses and MOUSE cannot work. Let the interpreter thread query live key state and pointer position from the host.

The Host interface today only covers output: invalidation, beeps, the caret and message boxes. Nothing lets the interpreter thread poll input state. INKEY's negative key scans, the pause in paged mode and MOUSE all need to know, at the moment they run, whether a given key is down and where the pointer sits. I'll add two virtual methods with harmless defaults, returning false for keys and the origin for the pointer. That way existing hosts and test doubles still compile. Key codes follow the virtual-key numbering INKEY's key table already uses, so no translation layer is needed. I'll document the codes the interpreter relies on, including the mouse buttons as 1, 2 and 4. Pointer coordinates are client-area pixels with y downwards. They can fall outside the area, so callers must clamp or convert before use.

The default of "nothing held" has a catch for paged mode. A pause would wait on a key that never goes down, and VDU tests would hang. So RecordingHost reports Shift (16) as held, and pauses end at once. Tests should pin that paged output finishes under that host. The real window host still needs a look so it answers from live keyboard and mouse state.